UDP sockets on IPv4 do not queue their ICMP errors with the origin, the way IPv6 sockets already do. Because of that, an IPv4 socket never hears a net or host unreachable at all. It also cannot tell its own EHOSTUNREACH (a route with no way out) from a forged error that carries the same errno. IPv4 datagram sockets should get the same error-queue behaviour as IPv6 ones. The ESP write test should stop turning this on by hand and instead check that it is on.

Today OSUtil::SockErrorQueue gives up unless the socket's SO_DOMAIN is AF_INET6, and it only sets IPV6_RECVERR. DatagramSocket::Create calls it on every new socket, so IPv4 sockets are left without IP_RECVERR. Without that option, Linux makes only the ICMP errors it deems fatal pending on IPv4, so net and host unreachable go unheard. A send's own EHOSTUNREACH also has no queued origin that could tell it apart from a peer's. I will extend SockErrorQueue to accept AF_INET and pick IPPROTO_IP/IP_RECVERR or IPPROTO_IPV6/IPV6_RECVERR by family. Its log line will also carry the family. This is better than a second helper, because all callers already go through this one and the SendBatch logic already reads the queue whatever the family.

In the ESP write test, the "device queue full" case used to set IP_RECVERR itself through a per-case receiveErrors flag, so that the tbf drops come back as ENOBUFS instead of counting as sent. Now every socket has the option, so the flag goes away. Instead the test reads IP_RECVERR back with getsockopt and expects it to be 1. That pins the new default for the ESP socket taken through AdoptEsp.

Other places change with it. The comments in the DatagramSocket header and in Create need updating. The peer-error tests should cover the added IPv4 kinds, including fragmentation needed with its next-hop MTU in the forged message. They should also check that a flood log names the sender that only the error queue knows. A case should show that an unreachable route's EHOSTUNREACH is taken as the send's own even beside a forged host unreachable or admin prohibited.